When a body has a transformation and its box is asked for with `transformed` set, the box comes back moved twice and lands away from where the body is drawn. A body's box should be the box where it is drawn, whether or not `transformed` is set.

Today CDsItemsBody::GetBox recomputes m_box if needed. Without `transformed` it hands back m_box as is. With `transformed` it runs TransformBox with GetTransformation() over m_box. But m_box is already built under the body's transformation: the existing test sees GetBodyBox of a placed body at y 4..5. So the transformed answer applies the placement a second time. The fix I want is for GetBox to always answer m_box's corners and ignore the flag. Keeping the flag and handing back an untransformed box instead would need a second box that nothing builds, and callers want where the body is drawn anyway. I also update the header comment so it no longer promises a transform.

The test goes in the transformations test. For both flag values, the placed body should answer y 4 and 5. The unplaced body should keep its own extent, x low 10 and z high -3, under either flag.